The host-key question that SSH login passes into the session can outlive the login call. The session keeps the callback, and that callback refers to an object that lives only on the login call's stack. Any later use of it, for example on a host-key mismatch after login, points at memory that no longer exists. The question should belong to the login attempt alone, and it should still be asked on the user-interface thread. Login should also wait for the worker the same way the rest of the application now waits, so painting continues, user input is held, and a quit is handled consistently.

Today `SshLogin::Connect` creates a local `QObject context` and builds `onCaller`, a lambda that captures `&context` by reference. From a foreign thread, that lambda posts the user's prompt onto `context` with `Qt::BlockingQueuedConnection`. `connectAndAuthenticate` runs on a `QThread::create` worker, and the caller spins a `QEventLoop` with `ExcludeUserInputEvents` until an atomic `done` flag flips. The session keeps the prompt, so once `Connect` returns, the session holds a lambda with a dangling reference to `context`. The hand-rolled loop also copies the pattern that `TCommandRunner` and the update client each had; those now move to a shared `LocalWait`.

I fix this on two fronts. First, the lambda captures nothing from the stack. It targets `qApp` through a `QPointer`, but only when the caller is the application thread. If the caller is the current thread, or the pointer is null (a non-GUI caller, or the application already gone), it calls `prompt` directly instead of posting. Second, after a successful login I call `result.Session->SetHostKeyPrompt({})`, so the question cannot reach the user outside this login. The guard on `result.Session` covers failed logins that return no session. I replace the worker and event-loop code with `LocalWait::RunOnThread`. One requirement is that `LocalWait` keeps delivering queued events to the GUI thread while it waits; otherwise the blocking-queued prompt would deadlock. I still need to check that in its implementation. Include paths change to the `core/transport` and `core/platform` layout.

Tests should pin down several things. A mismatch during login shows the prompt on the calling thread, and accepting or declining it is reflected in the result. After `Connect` returns, the session's prompt is empty, and a later mismatch does not call the old callback. A call to `Connect` from a non-GUI thread runs the prompt inline without hanging.